The password normaliser trims leading and trailing blanks with its own hand-written loop. Other places need the same blank-only trimming and should share one behaviour instead of each keeping its own copy. Stored hashes must stay valid, so the trimming rule must not change.

Today `Normalised` walks inward from both ends of the password, skipping only the plain space character, then takes the middle with `mid`, lower-cases it and encodes it as UTF-8 for the Argon2id hash. The comment says this on purpose: a tab or line feed is part of what was typed. That rule is worth keeping in one place. I am moving it into a shared `TrimBlanks` helper in `text/Blanks.h` and calling it here. I am not using `QString::trimmed`, even though it looks like the obvious choice, because it strips every whitespace character. That would quietly change the hash for existing passwords that start or end with a tab or newline.

The helper has to match the old loop exactly. It must strip only U+0020, leave the inside untouched, and return an empty string for input made only of blanks. Tests for it should cover leading and trailing spaces, tabs and line feeds at the edges that are kept, all-blank input, and empty input. Here I also need a test that a known password still produces the same normalised bytes. Other callers that trim by hand probably need a look too.